In the Connect dialog, a new rower has no idea what to do next. The dialog never says to test the source, to stop a running test, or that OK is now safe to press. Enter is no help either: it goes to whichever push button last held focus or had the mouse. So after Test and Stop, Enter can start another test when the rower meant to connect. The dialog should say the next step in plain words. Enter should follow that step, and once a test has found data for the chosen source, Enter should take OK with that source.

Today the dialog has a source combo, Test and Search buttons, the lblTest line and the start-mode radio group. The only thing that changes which button Enter presses is Qt's own autoDefault behaviour on QPushButton. In a QDialog, a focused autoDefault button becomes the default, so Enter lands on whatever was clicked last. After Test and then Stop, focus is probably still on btbTest, and Enter starts the test again. Nothing in the dialog tells the rower whether the current source has been verified. The state exists, but no one reads it back for the rower.

I want a single function, ShowNextStep, that works out both the text of a new label and which button is the default, from the state alone. The states are searching_, testing_, an empty source, an unverified source, and a verified one. The key question is what "verified" means. logic_.InterfaceType() going non-zero is not enough, because after a test on DEMO the rower can pick /dev/ttyS1 and the type would still be set. So I record verifiedSource_, the source for which a type was actually found. A source counts as verified only when it is non-empty, equals verifiedSource_, and InterfaceType is non-zero.

verifiedSource_ gets set in three places. In the OnOpened handler it is set only while testing_, so an open from another path does not count. In FinishSearch it is set when the search found a source and a non-zero type. In showEvent it is seeded from the saved settings when the type restored there is already non-zero, so a rower who already verified a source is not told to test it again.

ShowNextStep has to run after every transition: a change in the combo, the start of a test, the interface opening, StopTest, the start of a search, and FinishSearch. During a search the label is blank. During a test it says either "Waiting for data" or "Data received: press [Stop], then OK", depending on whether this source has been verified yet. OK becomes the default only when the source is verified and nothing is running. Otherwise btbTest is the default, because while a test runs it is the Stop button, which is the right thing for Enter to press.

I considered tracking the default button through focus, but with autoDefault left on, Qt moves the default to whichever button has focus, and my choice would be overridden. So I turn autoDefault off on btbTest and btbSearch. I have not checked btbOk's setting here; if it is autoDefault too, focus on it could still pull the default to it, and that needs a look. The label goes into the layout just below the source row, with word wrap on, and the header declares lblNext as public so tests can read it.

The test should behave as a real rower would. It chooses DEMO and expects Test as default with the "Press [Test]…" text. It clicks Test with a real mouse press and release, then waits for a non-zero InterfaceType and expects the "Data received" text. It clicks again to stop and expects OK as default with the "Source verified" text. Switching to another source must hand the default back to Test, and switching back to DEMO restores OK. Finally, Enter sent to the focused widget should accept the dialog with DEMO and a non-zero type, and should store DEMO in the settings.